The club screen builds the club picture's file name straight from the club's name. A name with slashes or ".." can point the lookup outside the teams pictures folder. The picture path should always stay inside that folder, whatever the club is called.

Right now teamScreen_enter formats "graphics/pics/teams/%s.bmp" with team.ms_name into a 160-byte char buffer. If that load fails, it does the same again for ".jpg". Nothing filters the name, so separators and ".." pass straight into the path. A long name is also cut off by the fixed buffer. The club's web page already gets a file name that is made safe through sanitiseFileName in stats/html_page.h. Reusing it keeps the two names consistent and avoids a second hand-written filter. I'll put the path building in one function, clubPicturePath(name, extension), that returns a std::string. It is declared in the team screen header so a test can call it. The two loads then become a bmp-then-jpg fallback with no buffer.

The test should fix the behaviour with four names. An ordinary name with a space, "Hamwick Town", must stay unchanged, so existing pictures still load. "../../etc/passwd" must come out as ".._.._etc_passwd". A bare ".." must become "__", and an empty name must become "_". Probably any existing picture whose name sanitiseFileName changes needs renaming. That still needs a look.